Label objects do not tell the document about their changes consistently. Some property changes are never reported, so the document can be closed without asking to save. These include a label's shadow and highlight depth, direction and colours, and its angle or font when set directly. Other edits are reported twice, such as alignment chosen from the menu or a new background colour. Every accepted change to how a label looks should mark the document changed exactly once. A value that is unchanged or out of range should report nothing. A command that changes several properties together should count as one change.

Each setter on TLumBaseLabel does its own work today: it compares, validates, stores a member, then calls some mix of MarkLayout, Repaint and NotifyLabelChanged. Which setters notify is close to arbitrary. SetAlignment, SetCaption, SetTransparent, SetBackColor and SetBorderStyle do. The depth, direction and colour setters, SetAngle and SetFont do not. Callers fill the gaps by hand. ApplyFont, ChooseFont and Rotate call NotifyLabelChanged afterwards, Edit3DEffects does so when the dialog returns true, and the alignment menu lambda notifies after SetAlignment has already notified. TLumSuperText has the same scatter with different gaps: SetFont and SetBorderStyle notify there, SetCaption does not.

The root cause is that nothing ties "a value really changed" to "tell the panel". Adding NotifyLabelChanged to the missing setters would fix today's gaps. It would also leave the double notices in the callers, and the next setter could miss it again. I want one path that every setter takes. That path compares the new value with the stored one, stores it, runs the setter's follow-up (UpdateOffsets, Relayout, Repaint or Turn), and notifies once. Validation stays in each setter in front of that path, with the same bounds as now, so a rejected value produces no notice. Both label classes keep the same kinds of state: caption, font, shadow depth and direction, colours, transparency, border. So I am gathering that state into one look struct held by a shared base, and moving the change-and-notify helper there. TLumSuperText can then take the same path instead of copying it.

Compound commands need a second piece. ChooseBackColor calls SetBackColor and then SetTransparent, and EditText sets the caption and then grows. Rotate turns the label and may move its bounds. These should each count as one change, so I am adding a scoped batch that gathers the notices made while it lives and reports once at the end. With that in place, the hand-written NotifyLabelChanged calls in ApplyFont, ChooseFont, Rotate, Edit3DEffects and the alignment menu go away. ChooseFont no longer needs its own comparison with the current font, because the setter makes it. Edit3DEffects relies on the dialog passing its values through the setters on OK. A cancelled dialog then changes nothing and reports nothing.

The angle needs care. Its follow-up, which I am splitting out as Turn, also resets Alignment to left for non-zero angles and may swap width and height. The comment says this must still happen while a label is being read, so the follow-up has to run during reading too. The alignment reset writes the look field directly, and the angle change already carries the one notice. Whether a notice raised while reading should be suppressed, so that opening a document does not mark it changed, is something I still need to check in the shared base. UpdateOffsets and the offset setters now relayout through one Relayout helper, which is simply MarkLayout plus Repaint.

Everything that read the old members must read the look struct instead. That covers LayoutInput, GrowToFit, DrawCopy, DrawText, the menu checks, the getters in the header and the constructors' default fonts. TLumSuperText's layout and drawing code needs the same treatment. Its setters map onto shared field names, so that SetControlTransparent uses Transparent and SetShadowOrientation uses ShadowDirection.

Tests should count notices. Each setter given a new valid value should give exactly one notice. The same value should give none, and an out-of-range angle, depth, direction or border style should give none with the stored value unchanged. Choosing alignment from the menu should give one notice. ChooseBackColor should give one even though it sets two properties. Rotate should give one whether or not the size changes. A cancelled 3D-effects dialog should give none. Reading a stored label with a non-zero angle should still come out left-aligned with its box turned.